A native producer that already holds several messages at once, such as a receive loop or a decoder, can only hand them to a dispatcher one push at a time. Every message then pays its own tail publish and its own wake-up of the reader, which wastes work on a busy path. The producer header should let such a producer push a whole group in one call, getting the same per-message results as separate pushes, stopping cleanly at the first refusal. It should also accept the batch dispatchers from orvix.batch wherever the ordinary dispatchers are accepted today.

Today orvix_producer_target imports orvix.utils.corvane.corvane and walks the names AsyncDispatcher, SyncDispatcher and ThreadedDispatcher with orvix_producer_is_instance. It then derives the kind from the loop index i, through the cast (OrvixDispatcherKind)i. That cast only works because the order of the names happens to match the enum values. There is no way to recognise a class from another module, so ThreadedBatchDispatcher or AsyncBatchDispatcher fails with the TypeError. The only push entry is orvix_producer_push, which pushes one message through push_int, so a producer holding n messages publishes and wakes n times.

For the burst path, the ring vtable is gaining a push_burst entry that also takes flags, and each dispatcher's table a push_burst entry of type orvix_push_burst_fn. It sits as the last entry of OrvixAsyncDispatcherVTable, OrvixSyncDispatcherVTable and OrvixThreadedDispatcherVTable. So orvix_producer_push_burst can switch on target->kind, pull push_burst from the right vtable and call it with the messages, n and results. I am not adding a push_fn-style stored pointer to the target. The vtable lookup at call time is enough, and it keeps OrvixProducerTarget unchanged for existing callers.

For recognition I want a helper, orvix_producer_kind_in. It takes a module name, a name table and an explicit kind table, and returns the kind, 0 for none, or -1 with an exception. I use it once for corvane and once for orvix.batch._batch. The explicit kinds arrays replace the index-as-kind trick. Both batch classes map to the kind of the class they mirror, ASYNC and THREADED. That mapping is sound only if each batch instance's record really is laid out as that class's, with the same table layout. The threaded side appears to back this by sharing threaded_push, threaded_push_var, threaded_push_burst and close. I should still check that the async batch class does the same and that its vtable ends in push_burst at the same slot. The batch module is optional: an ImportError there is cleared and treated as "not a batch dispatcher". Any other import error, or any import error from corvane, propagates as -1. I test for 0 by first finding a match and then indexing kinds[i - 1], because the loop increments i after the match. The result is `found <= 0 ? found : kinds[i-1]`, so -1 from an isinstance failure survives. Kinds must all be nonzero for 0 to keep meaning "none". I should confirm that none of the three enum values is 0, though the old index scheme, with i already 1 after a match on the first name, made the first kind 1.

The burst contract follows the ring's push_burst. Messages are handled in order, and results[i] is filled unless results is NULL. The call stops at the first message refused as full and returns the count dealt with. A message refused for good, such as a closed or absent ring, counts as dealt with, so the caller only retries from the returned index when it is below n. The threaded dispatcher's implementation handles the no-ring case with refuse_burst_without_ring and passes NOTIFY plus VARIABLE according to variable_size. Async and sync presumably do the same, which I need to check. I also need to update the header comment to describe the burst and the batch dispatchers. The TypeError message still lists only the three per-message classes, which is acceptable for now.

Tests should cover several things. The target must accept both batch classes, with the right kind. It must still reject a non-dispatcher with TypeError. Import errors other than a missing orvix.batch must propagate. A burst into a roomy ring must return n, with results matching individual pushes and a single reader wake-up. A burst into a nearly full ring must return the index of the first refusal and leave the rest unpushed. A burst with results NULL must not crash, and one on a closed or absent ring must report every message as dealt with.